The test sources do not match the project's formatting style. Trailing comments are separated from code by two spaces instead of one, and some long assertions are wrapped differently from what the formatter produces. Reformat the tests so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

The FillRows tests use two spaces before trailing comments. This shows on the cmCurrentRow case entry and on the closing namespace comments. The configured formatter probably wants one space. The ChildTables tests in the other file have the same issue, and they also pack long Node initializers on one line or wrap them loosely. That probably breaks the column limit or the bin-packing style the formatter enforces. I will make each file match what the formatter outputs. Hand-editing just the lines I notice would leave other drift behind. Loosening the formatter config would keep two conventions alive in the project.

The changes are whitespace only. Every case value, expected vector, Node field and assertion stays exactly as it is, so behaviour does not change. Other test files probably need the same pass and still need a look. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.